The load-selection dialog's list widget and OK button are public members only so that tests can reach them. They should be private, but tests and tools still need a stable way to find these widgets. Other forms have the same need.

At present TTestOptions keeps cboxOptions (the QListWidget of load check boxes) and Button1 (the OK button) as public members. Nothing outside the form needs them except the tests, which read check states and click OK through them directly. I want to make them private. Tests can then look them up with findChild, but only if each widget carries an objectName. Right now neither one has a name.

I'll name each widget after its member, since that keeps the tie to the header obvious. I'm not adding friend declarations or accessor methods, because either choice would keep test hooks in the class. Object names also help tools like inspectors. I'll do the same naming on the other forms. The tests need to change to fetch the widgets by name with a small Child helper. They should still confirm that there are seven items, the first and last labels, that the check states are read from settings, and that clicking OK writes ones and zeros. A misspelled name should fail the test loudly, so the helper probably has to assert that it found the child.